Every start of the program pulls in Qt Network, and with it the libraries that module needs (Kerberos among them). It does this only so a second copy can send one word asking the running window to come forward. Starting should not carry that weight. The raise request should keep working as before: one fixed word over a socket in the private runtime folder, with the single-instance lock still the only thing that decides who may run.

The raise-request listener in its header today holds a QLocalServer pointer, forward-declares QLocalServer and QLocalSocket, and has a private read(QLocalSocket*) method for incoming connections. That makes Qt Network a dependency of every launch for a single fixed word. I'm swapping it for a plain AF_UNIX stream socket. The header then keeps an int listenFd_ (-1 when not listening) and a private nested Connection class, so no socket types show up in the header. The other obvious option is to keep Qt's local sockets and move the listener to a later point in startup. That doesn't remove the library load, so I'm not taking it. I'll update the header comment so it says why plain sockets are used.

The source file needs care in a few places. The listening fd has to be watched, probably with a QSocketNotifier, so the raiseRequested signal still goes out on the event loop. Each accepted connection has to be closed once it has read the word or once it is clearly not the word. Floods must not pile up, and the fd and socket file must be cleaned up in the destructor. The path has to fit in sun_path. The test helper should connect with raw sockets as well, so the tests stop depending on QLocalSocket and TextCodec. Its send uses MSG_NOSIGNAL, so if the listener hangs up partway through a flood, that does not take the test down. The tests should check that only the exact word raises the window and that oversized or junk input is dropped.